The menu timing in the test harness distorts the thing it measures. It watches for the menu window being placed and painted from inside the thread, but the way it listens sees every window procedure call on that thread. Under Wine each such call costs a round trip to the window server, and an owner-drawn menu sends two messages per item, so a long menu looks much slower to open than it really is. The timing should watch only the menu window itself, so the numbers reflect the menu and not the observer.

Today TimeMenu installs a WH_CALLWNDPROCRET hook on the current thread, and WatchMenu runs after every window procedure call on that thread. For each call it checks whether the window's class is the menu class. For the menu window it records the first visible WM_WINDOWPOSCHANGED as shown and the first WM_PAINT after that as drawn, then posts Escape to close the menu. A 5000 ms timer, StuckMenuMs, posts Escape to the recorded menu in case no paint is ever reported.

The problem is the hook's scope. A call-return hook fires for every message the thread's procedures handle. That includes the WM_MEASUREITEM and WM_DRAWITEM traffic an owner-drawn menu sends to its owner for each item. Under Wine each hook invocation seems to involve the window server, so the measurement grows with item count and mostly measures the hook.

My plan is to narrow the observation to the menu window itself. I will use a thread-local WH_CBT hook, which fires only on rare events such as window creation. On HCBT_CREATEWND, if the new window is of the menu class, I subclass it by swapping its GWLP_WNDPROC for WatchedMenuProc and storing the original procedure in a map keyed by HWND. The wrapper calls the original through CallWindowProcW first, so I observe the message after it has been handled, just as the return hook did. Then it runs the same shown/drawn logic, which I move into an Observe helper. On WM_NCDESTROY it puts the original procedure back and erases the map entry. I need a std::map include for that.

I considered filtering inside the existing hook more cheaply, but the cost is the hook call itself, not the work inside it, so filtering doesn't help. Subclassing every window is also wrong; only the menu class matters. The map lookup uses at() on purpose: the wrapper is only installed alongside its map entry, so a missing entry would be a real bug and should throw.

There are a few edge cases. The menu class window might be created while it already exists in the map, which is unlikely, so I guard the insert with contains(). The menu window might also be made somewhere the CBT hook never sees, for example if it is created before the hook or reused across openings. In that case timing.menu stays null and the old stuck-menu timer would do nothing. The timer should therefore fall back to FindWindowW on MenuWindowClass and post Escape to whatever it finds. Observe is only called when g_timing is set, because a wrapped window can outlive a timing run. Its procedure still has to forward calls and unwrap on destruction even with g_timing null. I should still check that the hook is unhooked after open() returns, as before. Any wrappers left over remove themselves at WM_NCDESTROY.

A test should pin down that shown and drawn are still both recorded for a real menu, and that the menu closes by itself. It should also check that opening time does not scale with the number of owner-drawn items the way it did. Finally, a menu whose creation is missed should still be closed within the stuck timeout rather than hanging the run.